When the sound server restarts or the input device is unplugged mid-recording, the recording ends at once. It should instead wait a configurable grace time for the device to return. It should then carry on into the same file, with the missing time filled by silence, so the timeline stays correct. The output should report the gaps.

Today ContinueRecording prepares and re-adds each returned buffer. If waveInAddBuffer fails with WAVERR_DEVICELOST, it falls through to ShowRequeueError, and the recording stops. A transient server loss therefore kills the take. I add a wait. When the requeue fails with WAVERR_DEVICELOST and FReconnectGrace is positive, I call WaitForDevice instead of reporting the error. The device is then closed and an open of the same device and format is retried until the grace runs out. A grace of 0 keeps the old behaviour, and the existing test sets it explicitly. One edge case: while FReconnecting is set, the dying device still hands its buffers back through this path. Those buffers must not be requeued, so they go to WaitForDevice too. RecordWave resets FGaps and FGapTime on every new recording.

The run loop has to treat Reconnecting() as progress, or its silence check would end the run during the wait. The summary prints the gap count and the gap time. The test injects the loss and speeds up the timer clock. It expects exit status 0, a "gaps: 1" line, and two full seconds of data, because the gap counts towards the length.